Text that arrives in something other than UTF-8 is handled badly today. Files saved as Windows-1252, such as those with curly quotes, the euro sign or accented Latin letters, and files saved as little-endian UTF-16 pass through our UTF-8 string utilities unchanged. The result is broken characters, wrong character counts and wrong offsets. We need to tell whether a byte string is already well-formed UTF-8 and to turn Windows-1252 or UTF-16LE input into valid UTF-8. Bytes or code units that cannot be mapped should show up as the replacement character rather than as garbage.

The UTF-8 helpers in this file, such as CharCount, CharLength and OffsetOfChar, assume their input is already UTF-8. They step through lead bytes and continuation bytes, but nothing checks that a whole string is well-formed. Nothing converts from other encodings either. When a Windows-1252 or UTF-16LE file comes in, its bytes get read as if they were UTF-8. A single byte like 0x93 or 0xE9 then looks like a broken sequence, and UTF-16 text looks like ASCII with a NUL after every character.

I want three small building blocks. The first is a validity check. For ASCII it steps one byte at a time. For other bytes it asks CharLength how long the sequence is. I am relying on CharLength returning 1 for a byte that cannot start a valid sequence, which is how I treat "invalid" here. I still need to look at CharLength's exact rules, for example whether it rejects overlong forms, surrogates and truncated tails at the end of the string. The check is only as strict as CharLength is. The second block decodes the code point at a position, given the length that CharLength already worked out. The third encodes a code point back into UTF-8, and it maps anything above 0x10FFFF and any surrogate to U+FFFD. That way the output is always well-formed, whatever the caller passes in.

For Windows-1252 I use a fixed 32-entry table for bytes 0x80 to 0x9F. Bytes 0xA0 and above map straight to the same code point as in Latin-1, and ASCII is copied through unchanged. The code page leaves five positions in the 0x80 to 0x9F range undefined; those are stored as 0 and become U+FFFD. I could pull in iconv or the deprecated std::codecvt instead. That would add a dependency or behave differently from one platform to another, all for two small, fixed encodings. A table and a bit of arithmetic is easier to audit.

For UTF-16LE I read pairs of bytes as little-endian units. A high surrogate is combined with a following low surrogate only when that low surrogate actually exists and is in range. A lone surrogate of either kind goes to the encoder as it is and comes out as U+FFFD. A trailing odd byte gets dropped silently, because the unit count is the byte count divided by two. That is worth a test, so the behaviour is at least pinned down. The reserve sizes are only guesses. Windows-1252 can grow to three bytes per input byte, and UTF-16 can grow per unit, so the reserve just reduces reallocations.

Neither converter detects or strips a byte order mark. A UTF-16LE BOM will come out as U+FEFF encoded in UTF-8. So the code that reads files probably needs to sniff the BOM, pick an encoding and trim the mark. That means checking for valid UTF-8 first, then looking for a UTF-16LE BOM, and falling back to Windows-1252. Those call sites live elsewhere and still need to be written or adjusted. The header also needs declarations for the new functions.

Tests should cover a few things. For Windows-1252: 0x80 gives the euro sign, 0x93 and 0x94 give curly quotes, 0xE9 gives é, and an undefined byte like 0x81 gives U+FFFD. For UTF-16LE: a BMP character, a surrogate pair giving a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, and an odd-length input. For the validity check: plain ASCII, valid multibyte text, a stray continuation byte, and a truncated sequence at the end. For the encoder: the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, plus rejection of 0xD800 and 0x110000.